The end-to-end tests read an error box's message by pressing Ctrl+C in it and taking what lands on the clipboard. Under Wine the program shows the system's message box instead of its own, and Wine's box copies nothing on Ctrl+C. The startup, click and paste failure tests therefore cannot check the message of a Windows build. These tests should read the error text whether the program runs natively or under Wine.

Today the startup failure, click failure and paste failure tests all call CopyFromWindow. It sends Ctrl+C to the focused window and returns whatever ended up on CLIPBOARD, or an empty string if nothing arrived once the program caught up. That works for the program's own box. Under Wine the box is the system's, and it puts nothing on the clipboard. A startup case with no expected text parts would even pass vacuously on "", while the click and paste cases fail. The box is only pixels on the X side, so I need something Windows-side to read it.

I'll put one helper, ErrorBoxText, in front of the tests. When the program runs under Wine, it asks the session to read the system box. Otherwise it falls back to the clipboard copy, which becomes private to the harness. The reading itself goes through input-probe.exe. It can find the box's text control, ID 0xFFFF, and answer with the UTF-8 text in hex, so newlines and spaces survive the line protocol. The probe is started lazily through a shared accessor, because reading a box may come before any sync. The stop-icon check also needs loosening, since Wine shades its disc rather than using exact (200,0,0). A count of strong-red pixels fits there. The three tests should then pin the exact message text under both runners.